The continuity row of a two-armed element (R1 = m1 + m2, f[1] = −R1, df[4..7] = 0, 0, 1, 1) is written by many model files, each under its own private name: WriteContinuity, WriteMassBalance, WriteArmContinuity. The swirl-upwinding rule is also repeated between the zero-loss link and UpwindArms. With several copies, a fix to one can miss the others, and elements that set their own arm temperatures have no shared way to upwind only swirl. I want one shared continuity writer and one shared swirl-upwinding step, declared for every model to use, with no change in the numbers produced.

In this file, WriteContinuity sits in the anonymous namespace and sets f[1] to −(MF[0] + MF[1]), df[4] and df[5] to 0, and df[6] and df[7] to 1. At least five other model files define the same body, three of them as WriteMassBalance. Several more call WriteArmContinuity from an included TwoArmEquations header. CalcZeroLossLink copies swirl from the inflow arm when SolveSwirl and HasSW are both set. UpwindArms repeats that block behind its withSwirl flag. The duplicates exist because nothing shared was ever declared.

I'll move WriteContinuity out of the anonymous namespace, next to LockNodeTemperature and UpwindArms. Its declaration goes into the shared models header along with UpwindSwirl. UpwindSwirl holds the swirl step and returns early unless Case.SolveSwirl and c.HasSW are both set. UpwindArms keeps its temperature branch, reading MF[0] and MF[1] directly instead of through locals, and calls UpwindSwirl when withSwirl is true. CalcZeroLossLink calls it in place of its inline block. I'm keeping swirl as its own function rather than adding another flag to UpwindArms. CalcZeroLossLink and the rotor temperature-rise element set TT themselves: the link copies TT[1] into TT[0] even when neither mass flow is negative, and the rotor adds U²/(2·Cp). So they need swirl without the standard temperature rule.

Edge cases stay as they are. When MF[0] is negative, arm 0 feeds arm 1. Otherwise, arm 1 feeds arm 0 only if MF[1] is negative. When both flows are zero or positive, swirl is left alone. Because UpwindArms still passes withSwirl through, callers that ask for the temperature step only still skip swirl. CalcZeroLossLink keeps its own temperature rule, since only its swirl block moves. Its file-local forward use of WriteContinuity needs the header declaration now that the definition sits further down.

Every other file has to drop its local copy and call WriteContinuity. Those that included TwoArmEquations should stop, and that header's remaining users still need a check before it can go. A test should pin the continuity row and the swirl and temperature upwinding for each flow-sign case, with SolveSwirl on and off and HasSW false. Results for the converted elements (discharge hole, tabulated element, duct, labyrinth, forced vortex, area change, rotor-stator annulus, disk windage) should match their earlier values exactly.